Our WebSocket endpoint can only act as a one-client server on a fixed port. We now need two of our own processes to talk to each other over it, with one side connecting to the other and both reusing the same whole-message handling. To support that, a server should be able to listen on a port the system assigns and report which port it got. Both sides should be able to require a shared token, configure their starting buffer sizes, and write to the owner's log. A sender should also be able to wait until its queued messages have actually been written.

Right now `StartupService` allocates fixed `kReceiveCapacity` and `kSendCapacity` buffers and creates the context. `CreateContext` makes one vhost per listen address but throws away the pointer that `lws_create_vhost` returns, so with port 0 there is nothing left to ask for the assigned port. `OnEvent` only handles the server callbacks. `Admit` checks origin and host and nothing else. Every line goes to `g_log`, the start lines with an "LWS::StartupService" prefix, and `Report` logs each message. Nothing lets a caller know when `OnWriteable` has drained the queue.

The receive assembly, buffer growth, send queue and `Report` path would all be the same for a client, so I'd rather not write a second class. I'll add a `clientRole_` flag and a `StartupClient` that resets the same state as `StartupService`. The common steps move into `AllocateBuffers` and `StartServiceThread`, which both starts share. The capacities come from the new `sendCapacity` and `receiveCapacity` options, falling back to the constants when they are 0. In `OnEvent`, the client callbacks fall through to the existing handlers: CLIENT_ESTABLISHED goes to `OnEstablished`, CLIENT_CLOSED to `OnClosed`, CLIENT_RECEIVE and CLIENT_WRITEABLE to the same guarded calls.

The client context uses CONTEXT_PORT_NO_LISTEN and the "http-only" protocol. The connection is made through `lws_client_connect_via_info` with `pwsi` pointing at `client_`, so `client_` is known before any callback runs. The library keeps the low 16 bits of the port, so I'll mask the port the same way for both `info.port` and the Host header. If the connect call returns null, I tear down the context and buffers and return false. A connection that fails later arrives as CLIENT_CONNECTION_ERROR. There I clear `client_` and report `kClwsDisconnected`, so the owner sees a gone link instead of silence.

For the token, the client adds "Authorization: Bearer <token>" in APPEND_HANDSHAKE_HEADER and returns -1 if the header does not fit. The server checks it in `TokenAccepted`, after the existing origin and host checks, and logs a refusal. That check compares lengths first and then all the bytes.

`ListenPort` needs the first vhost that was created, so I'll keep it in `vhost_` and clear it on failure and in `CleanupService`. `ListenPort` returns -1 when the endpoint is not running, is a client, or has no vhost. For logging, `Log()` picks `ownerLog` or `g_log`. `StartTag()` keeps "LWS::StartupService" when there is no owner log, so existing output doesn't change, and uses "LWS::Startup" otherwise. When an owner log is set, `Report` skips its per-message line.

`WaitSent` can't rely on the queue alone, because `OnWriteable` pops a message before it writes it. So I'll add an atomic `writing_` that is set under the queue lock when a message is popped and cleared after `lws_write`, including on the failure return. `WaitSent` polls every 5 ms until the queue is empty and `writing_` is zero, or until the deadline. If `connected_` drops, it stops early and reports whether the queue had drained. It returns false at once on the service thread, since that thread is the writer and would wait on itself. The `writing_` and `vhost_` fields and the new methods also need declaring in the header.

Tests should pin down that `ListenPort` is -1 before start and after cleanup and positive while a port-0 server runs, and that the configured capacities are reported. A client and server sharing a token should both reach connected and exchange messages both ways, including one larger than the starting buffers, while logging to an owner log. A token mismatch should be refused and show up as a disconnect on the client.